The HID acquisition test checks that every profile report gets read and decoded, but it says nothing about how long that takes. We want the test to print how many reports were read, handed over and analysed, and the time it took. That way anyone can spot slow acquisition over HID when running it.

Right now HidLinkTest.AcquisitionOverHidPublishesRowByRow sets MemoOn and starts acquisition through Button_start_ValueChanged(true). It then waits in WaitUntil until the receiver's ReportsDecoded() reaches the board's ProfileReports(), and then stops. The test only reports pass or fail, so the throughput of the whole path is never visible. That path covers reading from the device, handing over, and decoding.

I'll start a QElapsedTimer just before the start button is pressed, so the measurement covers the whole acquisition. The elapsed milliseconds get printed to std::cout together with ProfileReports(), once the wait succeeds and before stopping. QElapsedTimer is already included. Only iostream needs adding. I'm printing the number rather than asserting a time limit on purpose, because a hard limit would make the test flaky across machines. If the wait fails, the ASSERT returns early and nothing is printed, which is fine. The existing assertions stay the same.